Several SQL statements in the embedded approval flow are split across adjacent C++ string literals. The breaks fall mid-clause, for example between a column list and its last column, or inside a join condition. This makes the statements hard to read, hard to grep for and hard to paste into a query tool, and one missing space at a break would silently corrupt the query. Each statement's fixed SQL text should read as one unbroken line, as the neighbouring budget, flow-info and balance code now does. The SQL sent to the database must stay exactly the same.

In the approval flow class, the statement that starts a voucher's flow, the history query that reads approvals, and the `record` helper all build SQL by concatenating quoted values onto a fixed prefix. That prefix is written as two or four adjacent string literals, which the compiler joins into one. The pieces are split at arbitrary points. The instance insert breaks its column list just before `iState`, and the history insert breaks it before `dTime`. The history select is cut into four fragments across its column aliases, its `From`, and the `Left Join ... On s.cBillType = h.cBillType And s.iStep = h.iStep` condition. These splits come from line-length wrapping, not from the SQL's own structure.

The fix is to merge each run of adjacent literals into a single literal, keeping the characters exactly as they are. Adjacent literal concatenation adds nothing between the pieces, so I must carry over the trailing spaces that sit at each break. Those are the space after `cSubmitter, `, after `cRemark, `, after `EAA_Name, `, after `EA_time ` and after `h.cBillType `, and in the merged text they must produce single spaces. Nothing may be doubled or dropped. The dynamic parts stay untouched: the `db::quoteLiteral` calls, `std::to_string(step)`, the `Order By h.iID` suffix and the delete done through `flowKey`.

I could instead rewrap the fragments at clause boundaries so they stay under the column limit. But the sibling files merge their literals into single long lines too, so I follow that for consistency. This means the formatter must not re-split these strings. I should probably check whether the formatter config or a lint rule will push back on the long lines, and plan for some suppression if it does.

Because the emitted SQL has to be byte-identical, a test should capture the exact text passed to `connection.execute` and `openReadOnly` for the flow start, the history read and `record`, and compare it with the expected strings. It should also pin down a run that inserts an instance, records a step and reads it back, so that a missing space at a former break shows up as a query error or a wrong result.